When a recalculation step fails, the window says only "Valore non aggiornato" plus a cause. But the chain stops at the failing step, so the fields after it keep their old values too, and the user cannot tell which values on screen are now stale. The failure report should list every field that was left unchanged: the failing one and each later field in the chain. The message should name them briefly, in the style of "Non aggiornati: v, Y, Ytot — G è fuori dall'intervallo ammesso", with the singular wording when only one field is affected.

Today a PassoFallito carries four things: the step number, the field whose computation failed, the TipoFallimento, and optionally the field that could not be read. The message built from it says "Valore non aggiornato: %1." with the cause, and it names the unreadable field by its long nomeCampo. What it leaves out is how far the damage reaches. In the tests, a NonNumero on G at step 2 stops at v, and Y and Ytot are never written. A division by zero at B leaves B, Y and Ytot untouched. A failure at Ytot leaves only Ytot. The user sees none of this.

The message layer could work out the stale fields from the step index, but it has no knowledge of the chain for each mode, and that chain lives in the logic. So I'll have the logic record the unwritten fields in the report itself, as a new nonAggiornati list on PassoFallito. It holds the failing field followed by every later target that the stopped chain skipped. The message then only formats the list. It needs short names (A, B, D, G, v, Y, L, Ytot) to stay compact, and the unreadable-field cause should use the same short names for consistency. The overflow cause also gets shorter: "G è fuori dall'intervallo ammesso".

Equality on PassoFallito must include the new list, so every expected value in these tests gains it. The interesting cases to pin down are a failure in mid-chain, where the list holds several fields; a failure at the last step, where it holds one; and an ErroreDiCalcolo with no unreadable field. The window test for hostile input should then check the exact accessible description, plural form included, not a substring of the tooltip. A case with a single field should probably also check that the singular "Non aggiornato" appears.